The rule that turns a payroll item's formula result into the value a sheet cell keeps is written inline in the salary sheet's per-row calculation. Other code, such as a formula check or preview, needs the same rule. It should be able to get it without copying the rounding, text and error handling, so every place stores and reports results the same way.

Today `calcRow` in `TgzAccountableSet` evaluates each item's formula and then works out the value in place. A text item keeps the result's text unless it is "0". A numeric item must convert with `ToNumber`, or it fails with the "不是数值" message. It must also be finite, or it fails with "结果不是有效的数值". The number is then rounded with `RoundShown` to `Xiaoshu` places, clamped to 0–12. A zero with no decimals leaves the cell empty, and integer items are stored as `qint64`. None of that depends on the sheet, so it belongs next to `FormulaProblem` in the shared formula helpers, where other callers can reach it.

I am moving it into a function that takes the item and the result, fills a QVariant, and returns false with a reason. `calcRow` then just chains it after `Evaluate`. The function clears the value first, so a failure leaves it empty, as the old code did. The error text and the `report` call stay as they are. The helpers' file now needs `<cmath>` for `std::isfinite`. A test should check a non-numeric text result for a numeric item, infinity, rounding at the clamped places, and the integer-zero empty cell.